In the deleted-file mode, the FAT scanner's carving of the remaining free area treats each free cluster only as raw bytes for the file-type rules. A directory whose own parent entry was lost or overwritten is never recognised, so its deleted files and subfolders do not appear in the results. The exFAT side already recovers such lost directories. I want FAT to find directory clusters among the free clusters it already reads, link them into folders, and show them under the scanned root. It should not need a second read of the area.

Right now `CarvePass::ReadRuns` reads each run in pieces, fills a piece with zeros when `ReadSourceSectors` fails, and offers it unit by unit to `Dispatch`. Nothing else ever sees those bytes. FAT's `CarveRemainingArea` gives every free cluster to the carving rules and then calls `Finish`. A lost-directory search would need the same clusters, and reading them again from the source would double the I/O over the largest part of the disk.

So I give `ReadRuns` an optional callback, `ReadClusterSeam`. It defaults to empty, so existing callers stay unchanged. After a piece has been dispatched, the callback is handed each whole cluster within it, in order. Three edge cases matter. First, a piece that failed to read is zero-filled only for carving, so the callback must skip it; otherwise a zero cluster gets treated as a candidate. Second, a trailing part shorter than `clusterSectors` is not passed, which is why the loop condition is `cluster + clusterSectors <= sectors`. Third, the callback runs after `Dispatch`, which matches the documented order ("after the carving rules were offered it").

On the FAT side, the callback works out the cluster number from the sector and `dataStart`, then runs `ListLostDirectory`, counts each hit, and keeps the records. Once reading ends, `LinkFatLostDirectories` turns the records into folders, and these are appended under the Scanned root before `Finish`. That placement lets `Finish` drop carved finds that a lost file already holds. The record type and the linking move into a shared header so exFAT and FAT can use them both. Tests should check the following:
- records link through the "." entry's own cluster, not the cluster they were read from;
- a block without "." and ".." is rejected;
- deleted children keep their flag;
- linking never yields more folders than records, and a fuzzer can check that last one.